Giving the converter a FIFO that has no writer as its input makes it hang forever when it opens the file. Giving it a device name means the device is opened. Both should be refused at once with the usual "cannot open" failure and no waiting, because the converter needs a regular file that it can read again in every pass.

Right now `InputStream::open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` on the descriptor to reject anything that is not `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so that check is never reached, and opening a device can already act on the device. My plan is to `stat` the name before opening it and return false when it is not a regular file. I keep the existing `fstat` check after the open, because the name could point at something else between the two calls. For that same race I add `O_NONBLOCK` to the open flags, which makes no difference to reads from a regular file. I also retry the open while it fails with `EINTR`. The `st` variable moves up so that both checks use it.

In the header, the comment on `open_file` should say that it never waits. In the driver test "InputThatCannotBeOpened", I add a FIFO made with `mkfifo` and `/dev/null` to the inputs. Both should make the run return 2 promptly and not hang. The existing cases (a missing file, a directory, an empty name) must keep returning 2 as before.